When the viewer shows a vector picture such as a WMF, File > Copy to Clipboard and Save As need to serve it properly to other programs. Another program reading the clipboard should find it as SVG, as a PNG bitmap with transparency drawn at more than the picture's own size, and as the record's own unchanged bytes under the WMF clipboard types. Save As should offer the record's own format, SVG and PNG. Today nothing checks this end to end, and the desktop window's behaviour for vector pictures is unverified. An end-to-end test against real xclip and the real file dialog should pin it down.

The desktop end-to-end suite already drives the main window through xdotool. It clicks, types a search, presses Return, opens menus by accelerator, reads the clipboard back with xclip and saves through the real file dialog. What it covers today is bitmaps: copying, Save As with files read back by ImageMagick, the image toolbar, and a picture from another program pasted in. Vector records have their own player and their own export path, and none of these tests reach them. So a vector picture could leave the program as a flattened bitmap only, or with its bytes re-encoded, and nothing would catch it.

I want one test in the Commands fixture that starts from a known sample, BALLOON1.WMF from the samples directory. It loads the file with imaging::Metafile to learn its size, and I assert Load succeeds first so that a bad sample is not mistaken for a clipboard fault. Then it finds the record the way a user would: it clicks the search field at the same spot the other tests use, types "balloon" and presses Return. It takes a screenshot once the result is on screen. After Menu("c") it asks xclip for TARGETS and expects image/svg+xml, image/png, image/wmf and image/x-wmf. Both WMF spellings are there because receiving programs differ on which name they ask for.

What to compare is the hard part. The WMF bytes should match the file exactly, so EXPECT_EQ on the raw bytes is right. The SVG cannot be compared as text, so I render it with QSvgRenderer, antialiased on white at the picture's size. I compare that to our own raster export from metafile_export::Image at scale 1.0, drawn the same way, using picture_tools::Compare and requiring a mean difference under 3.0. That shows a second renderer reads our SVG as the same picture without demanding pixel identity. For the PNG I give xclip a longer wait, 20000, since a large bitmap takes longer to hand over. I check it is at least twice the picture's width and has an alpha channel. That pins down that the clipboard bitmap is drawn at a higher scale and keeps transparency instead of baking in a background.

Save As gets two passes through the existing SaveAs helper, each with its own screenshot. A name ending in .wmf must produce a file byte-identical to the sample, meaning the record's own bytes are written rather than being exported again. A name ending in .svg must produce a file that QSvgRenderer accepts. The test only decides the format by the typed extension. Whether the dialog lists all three formats is a matter for the dialog code, and I still need to look at that.

The file needs the metafile headers plus QPainter and QSvgRenderer, so the test target probably has to link Qt's Svg module and the metafile library. The production side, with the clipboard MIME types, the SVG and scaled PNG export, and the Save As filters, lives elsewhere and must exist for this to pass. The fixed one-second sleep after the search copies what the neighbouring tests do.